If the word picture path names a named pipe or some other non-regular file, Form3 hangs while it places the picture, because the image reader waits for data forever. Only an ordinary file should be read. Anything else should show as no picture, the same way a missing or unreadable picture already does.

Today placePicture builds a QImageReader on state_.WordPicturePath, turns on format detection from content, and calls read() on whatever the path names. If the path is a FIFO, reading blocks until a writer appears, which may never happen, so the form freezes on the GUI thread. The code already has a fallback: when the image is null, it skips setting the pixmap and resize. Returning a null QImage is therefore enough to make a non-file look like a missing picture, and the layout needs no change.

I check QFileInfo(path).isFile() before reading and substitute an empty QImage otherwise. This matches the ordinary-file rule the other readers are getting, such as the cue check. isFile() follows symlinks, so a link to a real picture still loads, and a directory is handled like a pipe. The test should point WordPicturePath at a FIFO and confirm that placePicture returns with no pixmap set, and that a regular image still loads.